When a host activates or deactivates the plugin, the pending event queue and backlog are wiped directly from whatever thread the host uses. Meanwhile, the audio thread may be sending MIDI or rendering from that same queue. Restarts need to discard queued events without racing the thread that owns the queue, so that notes struck during a rate change never corrupt a block.

Today dropEvents() zeroes queuedEvents and clears eventBacklog in place. Activation changes reach it from the host's other threads. The queue itself is only meant to be touched by the thread that calls sendMidiEvents and process, which settle and carry it around each block. A restart that lands mid-send or mid-render can therefore write to queuedEvents and the backlog while they are being read and written. Taking a lock in the hot path is the obvious alternative, but I'd rather keep it cheap. Instead, dropEvents will only raise an atomic flag with release ordering. The owning thread then checks the flag with an acquire load, and uses exchange so a request is taken exactly once. It does this at the top of sendMidiEvents and of the process wrapper, and it empties the queue there, before it next touches the queue.

The acquire-load-before-exchange keeps the common path a plain read. A drop that arrives after the check simply waits for the next call, which is fine. I also have to update the test plugin's queued() to report zero while a drop is pending, since that is what the next block would render. The concurrency test should keep the audio thread striking and releasing keys while rates change, so restarts meet a queue that is in use and rendered output stays bounded.